The tile pipeline in the parallel watershed cell detector keeps its own private helpers and constants for things the image-processing library already provides. Plane copies are done partly with a hand-written strided copy and partly with raw byte copies that quietly assume both planes are contiguous and exactly one tile in size. The wand connectivity passed to polygon tracing is a local magic number that could drift from the library's meaning. Copies and tracing should use the library's shared facilities so that memory layout and connectivity are handled in one place. The detection results must not change.

Today `prepare_flooding_image` moves pixel data between planes in two ways. When there is no median filter, and on the measure branch when there is no background step, it calls a file-local `copy_plane`. That helper walks the rows of a possibly strided source chunk and writes each row into the destination at `dst.offset(y, 0)`. Inside a row it writes the destination contiguously and honours only the source's `col_step`. In the background branch the code instead uses `std::memcpy` of `planes.pixels() * sizeof(float)` bytes, from `work` into `second` and later from `work` into `measure`. That byte copy is correct only while all three planes are dense views of exactly one tile's pixels. Nothing in the call states that. It simply follows from how the planes are carved out of the worker buffer.

I want a single copy that respects both sides' layout, and that is a method on `ImageMat` itself, `copy_from`. Keeping `copy_plane` but pointing the memcpy sites at it would still leave a helper that ignores the destination's column step. It would also keep a general operation buried in one pipeline file. With `work.copy_from(tile)`, `second.copy_from(work)` and the two `measure.copy_from` calls, every copy means the same thing. The byte count tied to `planes.pixels()` goes away, and `copy_plane` can be deleted. I still need to confirm that `copy_from` handles a non-unit `col_step` on the source, because tiles can be strided views, and that it copies the source's height and width. I also need to decide whether a shape mismatch is asserted or left to the caller. Here the planes all share the tile's shape, so it should not come up.

The three `get_filled_polygon` calls pass `kWandFourConnected`, a local constant set to 4. Its meaning belongs to the wand tracing code, so I'll include `image_proc/wand.h` and pass `image_proc::WandFourConnected`. Before I drop the local constant I must check that the library value is 4, or at least that it selects the same four-connected tracing. If not, outlines and masks would change without any error.

Two smaller cleanups go with this. In `grow_cells` the sentinel for an outline whose label is below 1 is `SIZE_MAX`. I'll write `std::numeric_limits<std::size_t>::max()` instead, which is the same value, and make sure `<limits>` is reachable from this file. `<cfloat>` seems unused now, but I have to search the file for `FLT_MAX` or similar before removing the include. `<cstring>` stays included, and whether anything else here still needs it is worth a quick look.

The edge cases are mostly about layout. One is a tile whose `col_step` is not 1, on both the median-off path and the background-off path. Another is a background step that writes `second` and then subtracts it from `work` in place, which must still see a full copy of `work` taken before `estimate_background` runs. The `fill(planes.bytes(18), 0)` calls are untouched. Downstream code keyed on the sentinel must keep seeing the maximum `size_t`.

For tests I want whole-tile pipeline runs that compare results before and after, with the median filter on and off and the background radius zero and positive. At least one case should feed a strided tile view, since that is where the old `copy_plane` and the new copy could differ. One check should confirm that outlines from the watershed, postprocess and nuclei tracing stages are unchanged, which pins the connectivity value. Another should confirm that an outline with no positive label still maps to the maximum `size_t` in `nuclei`.